In the access editor, loading the access file and its catalog, adding a device and listing a file's IEDs all make the caller wait for a result, and importing a CSV file reads the file on the interface thread. While that happens the window is stuck, and closing it mid-load has to be specially handled. Every slow read should run in the background with the progress line showing what is happening. The window should stay responsive and closable at any time. Nothing should edit or check the list while such work is under way.

Today the window passes a device loader and an IED lister to `m_editor`. Both go through `runShowingProgress`, which takes a file and a work function and returns the `Result` directly. It probably uses the run-off-thread helper, so the caller still waits for the answer while the progress line shows the file. A `closeEvent` override exists, probably to deal with a close while that wait is going on. `m_loading` covers only the initial load, and it is all the live check panel asks before a repeated check. A CSV import in `SignalListPage` reads its file synchronously and says nothing to the window until it has replaced the variables.

I want one pattern: `startWork` runs a job on a `BackgroundJob` member with a `what` text, disables the content, and later calls `done`, or `failed`, on the interface thread. `failed` defaults to an error message. A return-by-value loader can't stay: anything that hands back a result has to wait for it, and waiting is the problem. So the loading and device-adding paths become continuations such as `showOpened` and `addLoadedDevices`. `showWorking` becomes the single place that switches the progress line and the enabled state. The signal list page reports its import through `workStarted`/`workEnded`, which connect to `showWorking`. `busy()` combines loading, device adding and importing, and the live check panel's callback uses it instead of `m_loading`. Because the job is owned by the window, `closeEvent` can go.

Edge cases: `FormShow` may run after the dialog has already closed. It must then clear `m_loading` and return without starting. A job finishing after the close must not touch a dead window. A cancelled import must leave the table unchanged. Tests should pin down that `busy()` is true during each of the three kinds of work. They should also check that closing during a load is harmless, a failed load shows an error, and an import replaces the variables only on success.